Reading a track's envelope and loudness together means decoding the whole file at its own rate, in two channels, and piping the samples out. The SoX queue today collects a command's entire standard output in memory and hands it over only when the process ends. For long tracks that is a lot of memory. It also makes SoX stall whenever the pipe fills between event-loop turns. Callers need to be able to take a command's output piece by piece as it arrives, both from queued jobs and from a run that waits for the result. The UI must stay responsive while a fast stream is being consumed.

Right now a Child's Drain calls ReadAvailable, which pulls whatever the pipe holds in 4096-byte chunks and appends it to m_output, and does the same for m_errors. When the process terminates, OnTerminate drains once more and the owner gets everything at once. For the envelope and loudness analysis that is the wrong shape. The samples only need to be folded into running totals, so keeping them wastes memory. The pipe is also read only once per turn of the event loop, and WaitUntil sleeps up to 20 ms in DispatchTimeout between turns. A default-sized pipe fills long before that, and SoX blocks writing to it.

I'll let a job or a RunNow call supply a stream callback taking bytes and a size. I'll thread it through Start into the Child. When the callback is set, Drain hands stdout to it and keeps nothing, so it gets neither lines nor data. To share the read loop, I'll turn ReadAvailable into a template over a "take" function with a byte limit, and keep the string overload as a thin wrapper. The buffer goes up to 64 KiB, because streamed reads are now the bulk traffic.

The pipe capacity itself has to grow. Reading more often alone doesn't help if SoX outruns one loop turn. In Started, once the pid is known, a streamed child gets its output stream cast to wxFileInputStream. If that works, I call fcntl F_SETPIPE_SZ on its fd with 1 MiB, which is what Linux grants an unprivileged user by default. If the cast fails or fcntl refuses, nothing breaks; we just keep the smaller pipe. This depends on Linux, which probably matches where the project runs, but the includes for fcntl and wfstream need adding.

The opposite danger is a stream that arrives faster than the taker can process it. Draining until the pipe is empty could then hold the event loop until SoX ends. So a streamed Drain reads up to kStreamPipeBytes and then returns true to mean more is waiting. The limit is checked before each read, so one buffer of overshoot is possible, which is fine. Poll ORs those flags and returns them, and WaitUntil dispatches with a zero timeout while more is pending, so the next round comes immediately but other events still get a turn. Stderr is still read fully each time, and it stays small. After termination nothing more will arrive, so OnTerminate loops Drain until it reports nothing left. The stream must see every byte before done is called.

Forget currently only clears m_done. With streaming, a forgotten child might still call into a dead owner's callback. So Forget also swaps m_stream for a no-op. It has to be a no-op rather than null, because the pipe must still be emptied so SoX can finish. Outside this file, the header needs the stream field on SoxJob, the new Start and RunNow parameters, and Poll returning bool. StartJob passes m_jobs[job].stream through. When both rawOutput and stream are set, stream wins, which the comment should state. The pieces split lines and samples anywhere, so the analysis consumer has to carry partial frames across calls.

Tests should check several things. A streamed command producing more than a default pipe's worth of output must finish. The concatenated pieces must equal the full output, and the result's lines and data must be empty. No piece may be delivered after done. A forgotten child's stream must never be called. Poll should report more while a large stream is pending. RunNow with a stream should behave the same as a queued job.